With the test diagnostics on, the "'x' pressed ..." trace for a keypress should name the key actually typed. It seems to report a key left over from an earlier press instead. That makes traces of key sequences ('u', 'U', 'u') misleading when debugging.

In test mode, typing "u" brings up the update alert. With DiagTest set, each WM_CHAR should print a line naming the key. The trouble probably comes from how the key-name trace is built. The label looks like it is kept from the last call or only filled in once, rather than formatted fresh from each key's character. So a second or later key can echo what came before. The fix I want is to format the label from the current key every time, not to clear stale state at some later point. Clearing later would still leave a window in which the wrong name is printed.

The test belongs in the update-check test, right after the count reaches "1". It sends 'u', 'U', 'u' as WM_CHAR with DiagTest on and ends each alert. It then reads the captured stdout and checks that "'u' pressed ...", "'U' pressed ..." and "'u' pressed ..." appear in that order. The case change between 'u' and 'U' pins the exact character, and the repeat shows a later key is not named after an earlier one. DiagTest must be reset afterwards so later checks stay quiet.